The gauge-kind tests bind references straight into the shared state block. The lighting and bright-inhibit fields of the fixture are member references to `value` fields of double records, and several tests compare `.value` on a `DoubleControl&`. Those records are packed, so these fields may be misaligned. Binding a reference to such a field is not allowed, and compilers warn about it or reject it. The tests should build cleanly and behave the same without ever binding a reference to a packed record's field. Setting and reading the values should stay short and readable.

Right now the `KindsTest` fixture has two `double&` members, `lighting` and `bright_inhibit`, bound to `block->values[2].value` and `block->values[14].value`. Tests in this file, and in the lamp tests that derive from the fixture, assign to them directly. The `DoubleControl` records are packed, so their `value` field may sit at an address that is not suitably aligned for a double. A `double&` to it is not valid. The same problem is probably behind `EXPECT_EQ(hover.value, 1.0)` and similar checks. gtest takes its arguments by const reference, so passing the packed field binds a reference to it too.

The fix is to never form that reference. For writes, I'm replacing the reference members with small fixture methods, `set_lighting` and `set_bright_inhibit`, that assign through `block->values[...]`. Plain assignment to a packed member is fine, because the compiler emits an access that handles the alignment. For reads in the mouse-kind tests, a free helper `value(const DoubleControl&)` returns the field by value, so gtest binds to a temporary. Binding a reference to the whole record is fine; only the field is the issue. I could have kept named accessors that return a copy for reads, but the write side still needs a setter. Setters plus one reading helper keep the call sites close to what they were. I'll add a comment in the fixture explaining why, so nobody brings the references back.

Everything else has to move with this. Each `lighting = ...` and `bright_inhibit = ...` in this file and in `LampTest` becomes a setter call. Each `EXPECT_EQ` on a `DoubleControl`'s `.value` goes through `value(...)`. Reads of `.direction` and int records such as `knob.value` stay as they are. Whether `.direction` or the int records are packed the same way still needs a look. Calls like `hover.set(0)` are member functions that assign internally, so they don't need to change.

Behaviour must not change. The lit-background cases still cover NaN, ±infinity and ±1e300 lighting and inhibit values, and the frames, bright flags and hidden flags expected stay the same. The real check is that every test file builds without the packed-member reference diagnostic, and that the existing expectations all still pass with the same values.